The test helper wipes the search's memory between tests through its own private routine, while the engine's "reset" and "new" commands clear a different and smaller set of things. The wanted outcome is one definition of "forget earlier searches", shared by tests and commands. With it, node counts match a fresh process wherever memory is cleared.

Today the test header has an inline clear_search_memory. It clears the hash, the pawn and eval cache, the history array and pos->killers, then sets hash_age to 1 and node_countdown to 0. The engine's command_reset does less: it calls clear_hash, clear_killers and clear_history. command_new (outside fritz mode) does not even clear the killers. So tests and real play disagree about what a reset is. Keeping the test copy in step with the commands by hand is fragile, especially as node_countdown becomes a volatile sig_atomic_t.

I'll move clear_search_memory into the search state module, built on clear_history, clear_killers and reset_hash_age, and have command_reset and command_new call it. The test helper then just calls that shared function. new_position keeps calling it last and keeps a short comment on why. A test should pin the same node count for a search run after another search and one run in a fresh position.